When a spawn-related test assertion fails, the output should show the error itself, printed whole, without the test reaching into `.message()`. Errors across the test suite should print the same way, so failures are readable in every suite and tests stop depending on each error's internal accessors.

Today the spawn test, AReapedChildIsNeverSignalled, streams `spawned.error().message()` into the ASSERT_TRUE failure text. That ties the test to the error type having a `message()` member, and it only shows that one string. Other suites do the same kind of thing in their own way, through `.message()`, through `describe(...)`, or through `.description`. That is inconsistent, and it breaks whenever an error type's shape changes. The plan is to give the tests one shared header, ErrorPrinting.h, which probably defines stream operators for these error types. Then each assertion just streams `spawned.error()` directly.

In this file I include that header and change the single assertion. I also reorder the includes alphabetically, with gtest grouped among the system headers. The other test files need the same treatment, and ErrorPrinting.h itself still has to be written and checked for coverage of the spawn error type. There is no new behaviour to pin down here. The existing test, where a reaped child is never signalled, stays as it is.